MPEG-2 files show the wrong bit rate and sampling rate. The version field in the frame header is two bits wide, but only one bit of it decides whether a frame is MPEG-1, so MPEG-2 frames are read with the MPEG-1 tables. The reserved version code is also accepted as a frame sync and decoded as MPEG-2. I want MPEG-1, MPEG-2 and MPEG-2.5 told apart correctly. A reserved version should give 0 for bit rate and sampling rate and should not count as a frame sync. Files without ID3 tags should also get their audio properties reported.

DecodeMpegHeader takes MPEG-1 from bit 20 alone. It treats a frame as MPEG-2.5 only when both bits 20 and 19 are clear, and as MPEG-2 otherwise. The version field is bits 20–19: 3 means MPEG-1, 2 means MPEG-2, 0 means MPEG-2.5, and 1 is reserved. Under the current logic, code 2 (real MPEG-2) has bit 20 set, so it is picked up as MPEG-1 and gets the MPEG-1 bit-rate and sample-rate tables. The reserved code 1 ends up as MPEG-2. IsFrameSync checks the layer, bit-rate index and rate index but not the version, so a word with the reserved version passes as a sync.

I'll read the field as one two-bit value and compare it against named codes, rather than keep deriving separate booleans from single bits. Those booleans are what hid the error. IsFrameSync should reject the reserved code the way it already rejects a reserved layer or index, so the sync search carries on past such a word. DecodeMpegHeader should return early for the reserved code with bit rate and sample rate left at 0. The channel mode does not depend on the version, so I'll set it before that early return. The header comment needs its wording fixed: the version is bits 20–19, and a reserved version zeroes the values concerned. Separately, ReadFileInfo returns right after finding no ID3v1 tag, so untagged files never reach FindMpegHeader. That early return has to go.

Tests should cover four things:
- An MPEG-2 Layer III header gets the MPEG-2 rate tables, not the MPEG-1 ones.
- An MPEG-1 header and an MPEG-2.5 header still decode as before; MPEG-2.5 rate indices 0–2 give 11025, 12000 and 8000.
- A reserved version gives 0 for both rates while still reporting the channel mode.
- FindMpegHeader skips a reserved-version word and finds a valid frame after it.